The scripts folder's .pyc cache decides what is "up to date" by timestamps alone. A compiled file that game code wrote, given a time newer than its source, is counted as current and left alone, and later games may import it. Compiling the cache should instead report exactly which compiled files the program itself wrote or confirmed, with something identifying each one's contents, so the engine can record them. Any other compiled file, however new, should be compiled again. Only what game code cannot have put there should be read.

Today `compile_pyc_cache` returns an int: the number of files it compiled in this pass. It walks only the top level of the scripts folder. It skips non-.py files and sub-folders, warns on a source that fails to compile, and logs "PythonHost: pyc cache (compiled=N, up-to-date=M, failed=K)". It counts a .pyc as up to date when it is not older than its source. When the host is not initialized it returns 0 and logs nothing. A count is all a caller gets, so nothing outside the compile step can tell a .pyc the program wrote from one that merely sits in the folder.

That is the gap. Game code runs with the scripts folder reachable and can write `b.pyc` itself, then set its time past `b.py`. The timestamp check accepts it, the next compile pass calls it up to date, and an import with the cache on reads it. The comment in the process-games test already states the rule that a compiled file is not read because "game code could have written it". That rule only holds today when the cache is off.

I want `compile_pyc_cache` to return a `std::map<std::string, std::string>` from compiled file name (such as "a.pyc") to what is probably a digest of its contents. The map covers the files it wrote in this pass and the ones it found matching what it had written. The engine keeps that map and hands it to each later game before `init`. With the cache on, an import then reads a .pyc only if the map names it. I could instead keep the count and strengthen the age check, for example by reading the .pyc header against the source. But game code can forge the header just as easily as the time. The only thing it cannot forge is the program's own record. Turning the cache off for good would avoid the problem and also lose the whole point of the cache. For the same reason, the compile pass itself has to stop taking a newer .pyc at face value. A file the program did not write gets compiled again, even when its time says it is current.

Several edge cases need pinning down. Uninitialized, or an empty folder, must give an empty map and, when uninitialized, still no log line. Files that fail to compile stay out of the map. A file in a sub-folder is neither compiled nor listed. A second pass with nothing changed must return the same map as the first, which means up-to-date entries appear with unchanged digests, not only freshly compiled ones. When a source becomes newer and a game-made `b.pyc` is planted with a newer time, both get recompiled. The log must then say "compiled=2, up-to-date=0, failed=1", with "failed=1" coming from the bad.py still in the folder.

Callers have to follow the new return type. The reload test that asserted a count of 1 now checks the map's size. The process-games fixture stores what its `compile_cache` returns and passes it on through a new setter before `init` in a `start` helper. Its case table gains a "written by the program" column. With the cache on and an untrusted .pyc, an equal-age source is read from mod.py, and with no source the module is not found.

The host test should compare the names in the map with {"a.pyc", "b.pyc"} after the first pass and assert that the second pass returns the identical map. It should then overwrite `b.pyc` with bytes the program never wrote and newer than `b.py`, touch `a.py`, and check that both names come back and the log reports two compiled. I will dump the log on failure so a miscount is readable.